The platform services are tangled together. File reading is declared in the text-file rules header, and the Win32 and POSIX sources that read files also implement message boxes. Host tests also have no clean way to collect the boxes a program shows. I want file reading to stand alone as a base service, separate from boxes, and I want tests able to check box text.

Right now the host tests' fake system includes rules/text_file.h only to get the declarations of ChunkSink, readFileChunks and decodeAnsiCodePage, which it stubs, for example by widening each byte for the ANSI decode. Those declarations move into a new base/file_read.h, and text_file.h includes it. The Win32 and POSIX platform files shrink to file reading alone; foregroundWindow and showMessageBox leave them. Where the box code ends up still needs a look, though it is probably the program-boxes side under ctl. The fake system then includes base/file_read.h and ctl/program_boxes.h instead of the rules header.

For tests, I give the fake a function that copies fakeSystem.texts() and then clears fakeSystem.boxes. Each test then gets only the boxes shown since its last call, and box text does not carry over from one test to the next. The copy has to happen before the clear. A test should show a box, check that the returned text matches, and check that a second call returns an empty list.